When a picture is read, the check that it is complete opens the file a second time. If a FIFO has taken the file's place in the meantime, that opening can hang. If any other file has been swapped in, it gets checked instead of the picture. Sockets and driverless devices also come out as a generic open error. The check should examine only the picture the decoder already holds, never block, and report a replaced or non-regular file as "not a file".

Today PictureComplete opens the path with plain O_RDONLY and returns a bool. If the path is replaced by a FIFO between OpenPicture and this second opening, open() blocks. If it is replaced by any other regular file, the check measures that file, not the one the decoder reads. The bool also collapses every failure, including an open error, into Truncated at the call sites in ReadPicture and ReadPreview.

I'll make the check return a PictureFailure and take the dev_t and ino_t that OpenPicture already gets from fstat, so OpenedPicture has to carry them. The check opens with O_NONBLOCK. Then it fstats, and it refuses with NotAFile anything that is not S_ISREG or not the same device and inode. After that it clears O_NONBLOCK before handing the descriptor to QFile. A failed open stays CannotOpen with errno.

Matching by identity is better than reusing the decoder's descriptor, because the decoder's reading position must stay where it is. Separately, OpenPicture should map ENXIO (sockets, devices without a driver) to NotAFile.

Tests should cover a bound socket and a /dev/null symlink both giving NotAFile. They should also check that a FIFO or another file put in the picture's place before the check neither hangs it nor passes.